Double-clicking an event in the breeding calendar opens the breeding record but leaves it at the top. It should land on the mating row the event comes from. If that record is already open, the calendar opens a second copy of it. It should bring the existing window forward, restoring it if minimised. The calendar also ignores the palpate, nest box, due and wean day counts set in File > Preferences and always uses defaults. It should use those settings and update when they change. The herd windows also each build their own near-identical File menu.

Today `openRecord` in the herd-windows helpers asks `KindRegistry::instance().openByExtension(path)` for a window and then calls the kind's `openedFromMenu` hook, the same thing File > Open does. It never checks whether a window for that path is already open, and it has no way to say where in the record to go. The calendar calls it with `event.record` only, so the mating row the event points at is dropped. Separately, the calendar gathers with a default-constructed `BreedingCalendar::Settings{}`, so the user's breeding days never reach it.

I'll keep `openRecord` behaving as it does now, moving its body into a local helper that does what File > Open does. Beside it I'll add an `openRecordAt(path, position)`. It first looks through `Frame::instance()->mdiArea()->subWindowList()` for a `DocumentWindow` whose `fileName()` matches. If it finds one, it un-minimises the window with `showNormal` and makes it the active subwindow. Only if none is found does it open the file afresh. Either way, it then calls the kind's `showPosition` hook if the kind has one. Kinds without the hook just open as before. That seems better than making the calendar search windows itself, since other herd windows will probably want the same thing.

Path matching needs care. Plain string equality misses a record reached through a different relative path or a symlink. So I'll compare exact strings first and then canonical paths, treating an empty canonical path as no match so two missing files never compare equal. I'll skip a window that is hidden, because one closed but not yet freed is still in the subwindow list and must not be reused. An empty path or a missing `Frame` returns null, and the open goes through the normal route.

For the settings, a `calendarSettings()` helper maps `Preferences::breedingDays()` onto the calendar's fields. `kindleDay` becomes `dueDay` and `weanWeeks` is multiplied by seven to give `weanDay`. The calendar then needs to keep its sources after the read finishes and gather again on `breedingDaysChanged` and `dateOrderChanged`. It should only regather once the herd has been read. While I'm here, a shared `fileMenu(window, exports)` builds the File menu: the export actions, a separator only when there are some, then Close on Ctrl+W with object names `File` and `FileQuit`. The calendar and the herd table can then drop their own copies. I still need to check that `showPosition` exists on the record kind and that breeding records register it.

The tests should pin down these points:
- Double-clicking a weaning event opens the record at the second mating row.
- Doing it again with the record open leaves exactly one visible breeding window.
- Changing the day counts in File > Preferences moves the listed dates to match.
- Each herd window's File menu still carries Close.